Page 1 builds its own map dialog and directories dialog in its constructor, so nothing can replace them. A test of page 1 on its own cannot get through "Other map" or the directories button without real modal dialogs appearing. The page should take its two dialogs from outside, so tests can script what they return while the real wizard keeps its real dialogs.

Today the TForm1 constructor news up a TMap and a TDirectory as children of the page. Button3Click calls map_->run with the state's directories, and Button1Click calls directory_->run. The page is tied to those concrete dialogs. That is why a test can script the later pages through setLaterPages but has no matching hook for these two buttons. I'll add an abstract interface with two methods: otherMap, which takes Directories and returns an optional QString, and directories, which returns an optional ConfirmedDirectories. TDirectory::run has to return that named type instead of its nested Choice, so the interface can name it without pulling in the dialog header.

I'll pass the interface in with a setDialogs setter, following the same pattern as setLaterPages. I won't make it a constructor argument. A real implementation keeps TMap and TDirectory and parents them to the page, so they still belong to the page as before. The Wizard creates it right after form1_ and calls setDialogs. The wizard has to hold it in a unique_ptr. Then the dialogs' own widget parenting decides when they are destroyed, and the wrapper only keeps raw pointers to them.

The setter has to be called before the page is shown, because dialogs_ starts as null. A test should use scripted dialogs and check four things: the map title label shows the returned name, gameCommand takes the confirmed command, "&Next" writes the config into the confirmed directory, and that config loads the chosen map.